Undoing a move to trash should be refused when the trash entry it would restore has since been replaced by a different file, not only when the entry is gone. Today that replaced case is not covered. It matters because undo must never restore someone else's file. The UI should also not offer undo in that situation.

The data-driven test undoRefusedWhenThingsChanged already covers a trash entry that is gone outright (Kind::Trash with variant 2, expecting "no longer in the trash"). It does not cover the case where the entry is still present under the same trash name but is now a different file. The undo logic probably only checks that the path exists, so a replaced entry would pass and the wrong file would be restored. I need to tell whether the trashed item is still the one we recorded, probably by comparing something stored at trash time. Where exactly the Trash setup handles variant 1 still needs a look.

On the test side, I add a "trash entry replaced" row with variant 1 and the same "no longer in the trash" wording, so the message stays consistent. For every Trash row, I also assert that CUndoHistory::CanBeUndone returns false for the undo candidate before Undo runs. That way undo is not even offered, and Undo(ui) still refuses with bDone false and leaves the files unchanged.